The media server's table of open connections keeps a per-connection sequence number and a running counter of accepted connections, and they seem to do nothing. Remove this leftover bookkeeping so the peer record holds only what connection tracking uses, with no change in behaviour.

Today each TPeer holds Order and WaitingSince. RequestStarted stamps Order from ++Accepted when it adds the socket to Peers. The only thing the surrounding logic seems to need is WaitingSince: when there are too many connections, it finds a "longest" one to pass to Forget. I still need to search the rest of the file for any read of Order or Accepted, especially in the code that picks the longest-waiting peer. Order could in principle break ties between equal WaitingSince stamps. If nothing actually uses it for that, it is only dead state that misleads a reader, so I am dropping it rather than adding a tie-break no one asked for.

With Order gone, TPeer has a single member, so the emplace becomes TPeer{now}. That still sets WaitingSince, and the comment about zero while the request is being answered stays true. This sits alongside other small cleanups, such as sharing the ZIP byte readers. A test should confirm that, past the limit, the connection waiting longest is still the one dropped, and that a connection being answered (WaitingSince of 0) is never picked.